The video probe opens media by name, so the file that gets probed may not be the one the caller already opened and checked as a regular file. A FIFO or device swapped in at that path could block the decoder. The probe should read the caller's open file, with the path only naming it.

Today RenderingLibraryProbe::open takes just a path. It encodes the path and hands it to Kestrane_AddMedia with KESTRANE_MEDIA_VIDEO, and the library opens that name itself. The caller may have already opened the file and checked it. The library still reopens by name, so what it decodes can differ from what was checked, and it might not be a regular file at all.

I'll change the VideoProbe interface so open receives the descriptor alongside the path. RenderingLibraryProbe then passes both to velmar::AddVideoFromDescriptor, which reads its own copy of the fd and rejects a negative one. I won't change Kestrane_AddMedia's C signature, because other callers use it. The flag bookkeeping keyed by handle stays the same. Every VideoProbe implementation needs the new signature, including ScriptedProbe in the tests, and the call sites need a look so they supply a real descriptor. A test should pin down that the descriptor reaches the probe along with the path.